This file no longer matches the output of the project's formatter. The joint table in `Skeleton()` packs two joints per line in hand-aligned columns. The End Site line in `Hierarchy()` is wrapped in a way the formatter would not produce. The same mismatch shows up across the codebase, so any format check or format-on-save rewrites these lines and buries real changes in noise. The file should be brought in line with the current formatting rules. The skeleton, and the BVH-style text built from it, must stay exactly the same.

`Skeleton()` returns a static table of joints. Each entry holds a name, a parent index and three offset numbers. The parent index points at an earlier position in the same vector: "LeftUpLeg" names 1 as its parent, "LThumb" names 20, and so on. So order is meaning, not decoration. The table is written two joints to a line, with padding to line up the second column. `Hierarchy()` appends text for a joint and recurses. When a joint has no children, it adds an "End Site" block with "OFFSET 0 3 0", and that block's concatenation is split across two lines at a narrower width.

The need is purely one of style. The project's formatter settings look to have moved to a wider line limit; other places in the codebase get rejoined onto single lines the same way. The formatter output no longer agrees with this file. I will not change any value, name or behaviour. I only want the file to be a fixed point of the formatter, so that later edits produce clean diffs.

For the joint table, I could try to keep the paired layout by nudging the padding until the formatter accepts it. That is fragile, and the formatter would probably reflow it again on the next run. One joint per line is what the formatter settles on. It also reads better for this kind of table: counting lines gives the index of a joint, and that is exactly what a reader needs to check a parent reference. For the leaf case, I put the body of `if (leaf)` on its own line and let the long string concatenation wrap where the formatter chooses. I will not add braces or split it into several `+=` statements. That would be a hand edit rather than formatter output, and it risks changing the text.

The danger in a reflow like this is a silent edit to data. I will check that the table keeps the same 31 entries in the same order, with every parent index and offset unchanged. This includes the negative offsets on the right side and the thumb entries, whose parents are the hands at 20 and 27 rather than the finger bases. The End Site text must come out byte for byte the same. That means the two-space and four-space indents inside the strings, the newlines, and "OFFSET 0 3 0". Only source line breaks move: the body of `if (leaf)` goes to its own line, and the break now falls between `indent +` and the closing brace string.

Nothing else in this file depends on the layout, so no other edits are needed here. The formatting pass touches other files as well, and those rewraps should be kept separate in my mind from any behavioural work in them. The thumbnail worker's changed stop-and-pause handling is real logic, not layout, and deserves its own review.

For tests, I want the existing ones that build a BVH document from this skeleton to pass unchanged. A useful pin is to compare the generated hierarchy text before and after, or to assert on the joint count, on a few parent indices such as the thumbs', and on the End Site block. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the task is done.